In the peripheral panel, a display can be assigned to a place only if it is plugged in and shows up in the "Available Peripherals" list. Some displays cannot be plugged in: they are still boxed, or they sit behind a port that gives no EDID. Their serial number is printed on a label, though. Users need a way to type that serial number, or scan it with a barcode scanner that types it and presses Enter, and assign it to the selected place. Users also need clear feedback when nothing can be assigned.

Today `PeripheralView` holds a title, the list of displays, the note about displays left out for lack of a serial number, and the Assign/Unassign buttons. Every assignment goes through the list selection. I want a line edit under the button row whose Enter (`returnPressed`) hands the text to `PeripheralAssignment::enterSerialNumber`. Then the trimming, the "one desk per display" rule, logging and the undo step are handled in the same place as "Assign", not copied into the view. Under the field I want a caption label that says why a text was not assigned, such as an empty text or no place selected. It stays hidden after an assignment and hides again as soon as the user types. It is plain text because it quotes the input, which could look like markup.

There are edge cases. Scanners may append a tab or a carriage return, which trimming handles. When no place is selected, I keep the text so the user can select a place and press Enter again. In every other case I clear the field so it is ready for the next label. Drops stay disabled on the field so that a dropped file still opens as it does elsewhere in the window. The header needs a `QLineEdit` forward declaration, two members, accessors for tests, and a private slot. Tests should check three things: Enter with a serial number and a selected place assigns it and clears the field; with no place selected the text is kept and the note is shown; an empty field shows the note.